Font names that hold characters outside plain ASCII do not survive a save and reload. The writer now spells such names with \'xx or \uN escapes, but the reader treats \uN in the font table as an unknown word and keeps the "?" fallback as part of the name. Loaded text can also carry characters that mean something structural to the editor, such as the paragraph separator, frame markers or the object replacement character, and these corrupt the document. Non-ASCII font names should round-trip, such characters should never reach the document or a font name, and loading a file should count as one edit.

Today the word dispatcher sends every control word in the font table destination to FontTableWord, so a \uN inside a font name never becomes a character. The decoding lives only in the special-character handler for body text, which emits the character and then arms m_ucSkip from the group's Uc. In the font table, nothing arms that skip, and SymbolChar and TextByte only consult SkipFallback when the destination is Text. So a name written as "\u1040?" ends up as "?" with the real letter lost. Now that the writer escapes names through Name, which falls back to \uN followed by "?" for anything outside the code page, every such font would come back wrong.

I'll move the \uN handling into a small UnicodeChar routine used by both the body and the font table, so the skip count is set the same way in both places. Fallback skipping then has to apply wherever text is taken, so SymbolChar checks a TakesText test covering Text and FontTable, and the font table branch of TextByte calls SkipFallback before handing the byte to FontNameChar. I'm doing this rather than teaching FontTableWord its own Unicode parsing, because that would duplicate the skip logic and drift from the body path. I'm assuming TextChar routes a character to FontNameChar when the destination is the font table; that needs a quick check, since UnicodeChar depends on it.

The second problem is characters that QTextCursor::insertText treats as structure. Any control character below 0x20 except tab, U+2029, U+FDD0 and U+FDD1, and U+FFFC would split paragraphs, fake frame boundaries or stand in for objects that do not exist. I'll add one predicate, IsDroppedChar, and filter in AppendText and FontNameChar, the two places characters enter the model. Filtering at the sink catches every route, whether raw bytes, \'xx, symbols or \uN. Tab stays because it is real text, and breaks still reach the document through their control words. In font names the writer's CleanFontName already strips control characters, so the reader is now consistent with it.

The third point is Build. Each insertText and block insertion is a separate change, so undo after opening a file probably steps back through the load piece by piece. Wrapping the whole loop in beginEditBlock and endEditBlock makes it one change. I still need to look at whether callers clear the undo stack afterwards, which would make this moot but harmless.

Edge cases: negative N wraps by adding 65536, as before. \uc0 means no fallback. A fallback given as \'xx has to be counted as one skipped character in both destinations. The semicolon that ends a name must not be eaten as a fallback unless the count says so. I'm unsure whether a fallback that crosses a group end behaves well, and the existing body path has the same behaviour.

Tests should pin down several things. A font named with Cyrillic or CJK letters should survive a write and read unchanged, without a trailing "?". "\u8212?" in the body should yield only the dash. \u65532, \u8233 and a raw control byte in text or in a font name should be dropped, while a tab is kept. One undo after a load should return an empty document.